The level view's zoom and view mode live in two places: the canvas keeps its own copies beside the shared view settings that the tiled preview follows. These copies can drift apart. Zoom and mode should have a single owner, so that the level view and the tiled preview always agree. Zoom in and zoom out should step through 1x, 2x, 4x and 8x and stop at the ends.

Today LevelCanvas stores zoom_ and mode_ and has its own setZoom and setViewMode. The window keeps a separate ViewSettings, and kMaxZoom sits in the window's anonymous namespace. So the zoom stepping and its limit belong to the window, not to the settings everything else follows. I want ViewSettings to be the single place for both values. The canvas will take a const reference to it and read zoom() and mode() when it paints and maps points. It will repaint when modeChanged fires. kMaxZoom moves next to ViewSettings. zoomIn doubles the zoom while it is below kMaxZoom, and zoomOut halves it while it is above 1. Both go through setZoom, so zoomChanged is emitted only on a real change. I also add zoomCaption so the "[zoom Nx]" text has one source.

TForm2 now has to declare viewSettings_ before canvas_, because the canvas is built from it in the initializer list. Its setZoom becomes showZoom, which probably listens for zoomChanged. Tests should check that zoomIn at 8 and zoomOut at 1 emit nothing, that the steps go 1→2→4→8 and back, and that zoomCaption(4) gives "[zoom 4x]".